Several GUI test files each carry their own private copies of the same small helpers: one for copying a fixture folder, one for running JavaScript in a page and waiting for the result, and, in one file, helpers for reading the page's body text and waiting for text to appear. The copies have already drifted apart in style. They should live in one shared place that every GUI test uses, so that a fix or a timeout change happens once.

In this test file the anonymous namespace holds `copyFolder`, which walks a source tree with `QDirIterator` and recreates directories and files under the target. It also holds `evaluate`, which calls `runJavaScript` and spins `QTest::qWait(20)` until the callback fires or 15000 ms pass. There is `bodyText`, which reads `document.body.innerText` through `evaluate`, and `waitForText`, which polls `bodyText` every 100 ms for up to 20000 ms. Another GUI test defines `copyFolder` and `evaluate` again, nearly word for word, differing only in braces. I want a single definition, so I am moving them into a shared test-support header under a `tavrel::testing` namespace. Each test includes it and pulls the four names in with using-declarations. That way call sites such as `waitForText(view, ...)` stay exactly as they are. Qualifying every call, or keeping file-local wrappers, would add noise for no gain.

The behaviour has to carry over exactly: the same 15 s and 20 s limits, the same poll intervals, and `copyFolder` returning false on the first failed `QFile::copy`. Otherwise the existing tests could start passing or failing differently. I am leaving the two stray comments, and the anonymous namespace that still holds file-specific helpers like `anchorIdEndingWith` in the other file. The test build probably needs to know where the new support file lives, and I still need to check that. There is no new test. Both suites should simply build and pass as before.